The cached window layers look soft or shifted on displays scaled by fractions like 1.25, 1.5 or 1.75. The cached pictures are resampled when drawn back, so they no longer match a straight paint. They should match pixel for pixel at any scale. Very large windows should also stop allocating huge cached pictures.

Today the picture is sized by rounding the area's width and height times the physical scale. It is painted through a translation plus a scale taken from that rounded ratio, and drawn back with drawImage stretched to the window (or to litBounds for the lit picture). At a fractional scale the rounded size makes the picture's scale differ slightly from the device's, so drawing it back resamples it and the edges blur. I'll make each picture in device pixels from the window's origin: a ceil of width and height times the scale. I'll paint it under a plain scale of physicalScale and draw it back with the inverse scale, so one picture pixel lands on one screen pixel. That holds only when the window sits at a whole device pixel, and the header comment will say so. The lit picture then covers the whole window and is clipped to each area, so litBounds goes.

The size guard has to move into device pixels too. I'll check each side against largestSide and add a total-pixel cap, largestPixels, at 1 << 25 (128 MiB of ARGB). An 8000 by 8000 window passes the side check but should paint straight through. The tests should cover scales 1.25, 1.5 and 1.75 alongside whole ones, including the editor at odd sizes like 1001 by 554. They should also cover the 8000 by 8000 case.